The save window reports problems through a plain system message box that has no owner window. That box can land behind the save window, looks unlike the rest of the program, and does not stay with the window the user is working in. Messages from the save window should appear in the program's own message box, placed over that window.

Today defaultMessageBox calls MessageBoxW with a null owner and MB_OK. The box is unowned and styled by Windows, so it does not sit on top of the save window and does not match the program's look. The backup window, the upgrade window and the upgrade-check notices are all moving to CommonMessageBox::show with an owner HWND. The save window should follow the same pattern so every box looks and behaves alike. I ask SaveWindow::existingInstance() for the window instead of getInstance(), so showing an error never creates the window as a side effect. If no save window exists yet, I pass a null owner, the same way the other windows handle it.

I need to include ui/common/CommonMessageBox.h. defaultMessageBox is probably the default of a replaceable hook, as in UpgradeWindow, so the tests that swap it out should keep working. It is still worth checking that the save window's tests cover the real box. A test should confirm that the box is owned by the save window when it exists, uses the caption it was given, and closes with its button.